The board's setting rows cover only oscillator, note, tape and random send. A copy mode is wanted, where the program sends a text and the user writes down what they hear. To set it up, the user needs rows on the board for the effective speed in characters per minute, the material (Koch lessons, groups, words, callsigns, Q codes, own text) and, for Koch, the lesson number. These choices must not change while a copy text is sounding, just as speed and play time are locked during a random text. The mode selector should also list Copy.

Today each SettingRow::Which value maps through layoutOf to a RowLayout with a label, its y position, an action, a step and an arrow style. The constructor places the decrease and increase buttons at labelY + buttonsBelowLabel. draw puts the label centred at labelY and the value at labelY + valueBelowLabel, and switches to the narrow font when the value is wider than valueRoom. lockedWhileSending covers only speed and playTime. modeNames has four entries, so adding Copy to the Mode enum makes modeCount five, and this array must grow with it.

Copy brings three new row kinds: effectiveSpeed, material and lesson. Effective speed goes at y 330, the slot drawSpeed uses. The control panel drops drawSpeed in copy mode because copy draws no tape, so the two rows never share the space. Its step is 5, shown as "%d chars/min". Material sits at 118 with cursor arrows, since it picks from a list like mode and waveform do. Its value comes from a materialNames table whose size is tied to allMaterials, so a new material cannot silently index past the end.

The lesson row is the awkward one. Between material at 118 and play time at 260 the board has little room, and the character buttons sit at 190 and 224 on copy's board. A labelled row would not fit. I'd rather let a row carry no label than add a separate widget type. An empty label then means the value is drawn where the label would be, with the buttons beside it. For that I add buttonsBelow and valueBelow helpers: with no label, the buttons sit at buttonsBelowLabel − valueBelowLabel, keeping their usual offset from the value, and the value offset is 0. The constructor must not pass "" through gettext, because an empty msgid returns the catalogue header, so it translates only a non-empty label. draw skips an empty label, and the wide-value fallback reuses the same valueY. The value itself reads "Lesson %d".

For locking, effectiveSpeed, material and lesson join speed and playTime in lockedWhileSending. The lock's condition has to follow the mode. App::sendEditable now returns false while a CopyMode is playing, so the locked-while-sending path probably already covers copy. I still need to check where lockedWhileSending is consulted to confirm it reads sendEditable.

Elsewhere, BoardModel needs copyChoice() exposing effectiveCpm, material and lesson, and the matching ActionKinds need handlers. ControlPanel::fitMembers decides which rows exist, including lesson only for Koch. The new msgids for the row labels, the material names, "%d chars/min" and "Lesson %d" must go into the translation catalogue. Steps of 5 at the bounds are a policy matter for the action handler, not this file.

Tests should pin down these points. The lesson row draws no label, and its value and buttons sit at the offsets above relative to labelY 212. Labelled rows keep their old positions. All five locked rows refuse change while copy is playing. modeNames and materialNames line up with their enums. A long translated material name falls back to the narrow font at the right height for both labelled and unlabelled rows.